Fuzz set-up installs a recorder that answers every message box with its safe default, but nothing ever empties it. Over a long fuzzing run, boxes from every input pile up, so memory grows steadily. Each input should start with no recorded boxes.

Today FuzzSetUp runs a one-time lambda that registers the model and codegen classes and installs the headless services. Inside that lambda it also creates a function-static MessageBoxRecorder. The lambda returns a plain bool that is then discarded, so after the first call there is no handle to the recorder. Every later input adds its boxes to the same recorder, and nothing ever forgets them.

I will keep the once-only initialisation, but have the lambda return a pointer to the static recorder and keep that pointer as the function-static. Each call can then clear the recorder before the input runs. I prefer this to making the recorder a namespace-level global, because the registration order inside the lambda stays intact. I am assuming that MessageBoxRecorder has a Clear method; that still needs a check. A test should run two inputs that each raise a box and confirm that only the second input's box is recorded.